Whether an object counts as "shown or selected" is decided separately in several places: the GL shading pass, the Boolean object's transform, draw and bounds code, and the view renderer. That invites the copies to drift apart, so that views disagree about what to draw. I want one shared definition used everywhere. The GL frame setup should also explain why a single context is kept.

In ShadeSceneObjects, the loop copies ObjectState into a local and tests it inline against kStateShown and kStateSelected. It then skips curves, axis lines, hidden layers and out-of-view objects, and reuses the same local to choose between ColorPick and the layer colour. The same state test exists as private helpers elsewhere: IsDrawable in the Boolean object code, and file-local IsShownOrSelected copies in the view renderer and the shading-steps code. I'll define the test once, as an inline function next to CGeomObject's declaration, delete the local copies and switch every caller to it. I prefer the header over one more file-local helper because the rule belongs to the object's states, not to any one view.

Here the skip condition calls IsShownOrSelected(*object). The colour choice then reads object->ObjectState directly, since the local is no longer needed. The object is never null inside the loop, so dereferencing it is fine, and behaviour should not change. I'm also noting above CreateGLContext why one context is kept for the run: a new one per frame would probably cost several times the frame itself. Tests should check three things. Objects in any state other than shown or selected are skipped, in shading and in Boolean members. Selected objects get ColorPick. Shown ones get their layer's colour.